The xref unit tests have grown past what they need to check. Several cases repeat behaviour that other cases or other test suites already pin down, and the test file is getting harder to read and maintain. Trim the xref tests to a lean set. Keep the checks that are specific to this reader: error messages for malformed tables and streams, the /Prev loop terminating, and the stream-record edge cases. Drop cases that only repeat coverage found elsewhere. No library behaviour should change. The same pruning is happening across the other unit test files.

The xref tests today have four groups. There is a table of malformed inputs mapped to error strings. There is a /Prev test that checks two things: a newer section overrides an older one, and a self-referencing /Prev chain ends. There is a StreamRecords test that decodes a small /W [1 2 1] stream into one InFile entry and one InStream entry. Last is StreamEdgeCases, which has its own error table. Much of this overlaps. I want the file to keep only checks that fail for a reason no other check covers.

In the error table I drop the 4294967296 offset case. It expects "InvalidXref: bad integer", and the malformed "0000000000 65535 f" entry above it already produces exactly that message. A single overflow row adds little. The "/Size 2.0" stream case goes too. It only confirms that a non-integer /Size reads as missing, and "/Size 1" with no /W already exercises the missing-key path in the same table. I keep "/Size -1" because "bad /Size" is a separate message.

The /Prev test splits. The newest-section-wins half also asserted that the newest trailer is used even when it lacks /Root. I'm removing it from here because incremental updates in tests/test_api.py exercise the same override through the public API. I'll leave a one-line comment in its place pointing there, so nobody re-adds it thinking it was forgotten. The loop half stays as PrevLoopEnds. It is the only place a /Prev pointing at its own section is checked, and a regression there would hang the reader rather than fail an assertion. The check that exactly one entry comes back stays with it.

StreamRecords goes entirely. Decoding type 1 and type 2 records from a stream is something the corpus resolver test leans on heavily, since it resolves every listed object in files with stream, hybrid or object-stream cross-references. That test is skipped when the corpus is absent, though, so the unit-level guarantee becomes weaker on machines without it. I accept that trade because the lenient_w and odd_index cases still run a stream-record decode path. Within StreamEdgeCases I also drop the "/Index [0]" empty case. The odd-length /Index case next to it already shows that a trailing unpaired element is ignored. I keep the zero-width /W, bad filter and missing /W rows.

Nothing outside the tests changes. The helpers section, with_startxref, read_stream_file and error_of stay in use by what remains. After the edit I should check whether any helper or include is now unused and remove it if so. The other test files get the same treatment: redundant RC4 and AES vectors, some R2–R4 fixtures, and a few resolver and objstm rows go. The inflate oracle is tightened but its behaviour stays the same.

What the remaining tests must pin down is this. Each error row keeps its exact message text, so a wording change is caught. The self-loop returns a result with one entry instead of spinning. The lenient /W and odd /Index cases still decode to the stated sizes and offsets. I'll run the suite once with and once without the corpus to confirm both configurations still pass.